Encrypting, decrypting, deleting and adding files from the main table mostly just shows a "command not available" message. The program should run these file operations for real. They should run off the GUI thread so the window stays responsive while files are processed.

Right now the program constructor builds the table view controller from the session, workspace, desktop, strings, sheets and app port. None of these can do file work. The controller's perform() runs only OpenFile and sends every other action to commandNotAvailable(). The controller is now going to run real flows that take a MacFileWork. So the program has to own a file-work object and hand it to the controller. That object is a BackgroundFileWork held as m_files, built from the platform's files pointer and a callback that returns mainWindow().

I make the callback lazy rather than passing the window. The window is a unique_ptr that probably isn't created until after construction. m_files has to be declared before m_table, because members are constructed in declaration order. Otherwise the controller would bind a reference to an object that doesn't exist yet. I dereference m_platform.files without a null check, so every ProgramPlatform, test ones included, probably needs to set it. A test should show that a menu action reaches the file work instead of the not-available message.